The open dialog only offers "Winamp Files (*.m3u)", and every file is read as an M3U playlist. Playlists saved by other players and radio sites, in M3U8, PLS, WPL or XSPF form, either stay out of the dialog's default filter or come up empty or as junk. The main window should open all of these and list their entries. When a file turns out to be broken partway through, the user should see the entries read before the damage and get a warning saying where the listing stopped.

Right now MainWindow::LoadPlaylistFile hands the opened file straight to Load.Start as a ByteSource, and the load scans it as M3U text. The filter string kPlaylistFilter names only *.m3u, which is the one type the dialog offers besides "All Files". The load side now takes an EntryReader and has a Damaged result. It keeps a ByteSource overload that wraps the source in an M3uReader, so this call would still compile as it is. That is exactly why I can't just leave it: every file would still be read as M3U.

I pick the reader by the file's opening bytes, with the path as a hint, instead of by extension alone. A .m3u can really be XML, and XSPF or WPL files often come with the wrong suffix. I wrap the file in a HeadSource so those first bytes can be looked at without losing them, then ask sonvista::win::EntryReaderFor for a reader. It comes from the platform side because the XML formats probably need a Windows parser. Start receives *reader. The reader lives for the rest of this scope, and the load's comment promises that the reader is not touched once Start returns, so that lifetime is enough.

Start still returns StoreFull ahead of Damaged when both apply, and StoreFull keeps throwing after the listing. For Damaged I show a warning message box that gives PlaylistRows.Count(), the number of entries read before the damage. I show it after the timer and cursor are set up, so the rows that were read still get checked. The filter becomes one combined "Playlists" entry listing all five extensions. The open-dialog scenario test has to expect that exact string, still selected first, alongside "All Files (*.*)".